The platform tests and the framework tests each keep their own temporary-folder helper, and both build it on glib. The tests also set XDG_CONFIG_HOME by hand through glib. I want one shared temp-folder and config-home helper so the platform tests no longer depend on glib directly.

Right now the platform test header defines TempDir with g_dir_make_tmp and removes it by shelling out to "rm -rf". The framework test header defines a near-identical TempFolder plus ConfigHome, which sets XDG_CONFIG_HOME with g_setenv. The Profile test repeats that environment dance inline and checks the ini file with g_file_test. So the same helper exists twice, and glib leaks into tests that otherwise have no need for it.

I'll move TempFolder and ConfigHome into a shared header under tests/platform and have the framework header pull them in with using-declarations. That way the framework tests keep their names. In the platform tests I'll rename TempDir to TempFolder everywhere, including this resources test and the lifecycle and dialog tests. I'll drop the glib include and use std::filesystem::is_regular_file for the file check. ConfigHome also unsets the variable when it goes out of scope, so the Profile test can't forget to clean up. The shared header still needs a look to make sure it supplies the File helper the framework tests probably rely on.